The customer editor throws work away too easily. Cancel or Escape on a form with typed changes closes at once without asking, so an accidental key press loses the entry. Delete removes a customer even when invoices still refer to them, and those invoices are then left pointing at nobody. Both should ask first, with Cancel as the default answer: closing a changed form should ask "Close without saving?", and deleting a customer with invoices should name them, for example "Anna Keller has 2 invoices (Nos. 4, 9)". An untouched form should still close silently. Also, the address block puts two blanks after the title ("Mr  John Smith"). It should use one.

At present the customer editor's Cancel button just closes the form. Nothing is written, which the existing test checks through CurCustRec staying -1 and the table staying empty, but nothing is asked either. Escape probably goes through the same reject path. Delete marks the record and sets up the pack with no check on whether any invoice carries that customer number. I want both to ask first, and the same "Close without saving?" wording is being adopted in the product and invoice editors, so the customer editor should match them.

For the close question, the form has to know whether anything changed since it was shown. I'll take a snapshot of the boxes' contents when the form opens and compare against it on close, rather than setting a dirty flag on each box's change signal. Filling the form from the record would trip such signals and mark a fresh form as changed. Cancel and Escape must share one path so Escape can't slip past the question. If the user answers no, the form stays open with the typed text intact.

For delete, I need the invoices whose CuNo equals the current customer's number, so a scan of the invoice table is needed. That table may not be open in every situation where the customer editor runs, and how the editor reaches it still needs a look. The message should give the customer's name in reading order, how many invoices there are, and their numbers. It should also say that receivables will show the customer as UNKNOWN after the deletion. A "no" must leave everything untouched: the record not deleted and PackPending still false.

Both questions should be warnings with Cancel as the default button, because the harmful choice should not be the one Enter picks. The prompt fake appears to count confirms shown with Cancel as the default through cancelDefaults(). That is probably how the test can pin this down: the close-form question earlier doesn't count because it is in another test, and the two delete questions in that test both should.

The address block is a separate fix. The name line is built from the title, first name and last name, and the title comes from the table padded to its field width. That padding is where "Mr  John Smith" gets its second blank, and an existing test comment even says a typed title is padded to match a stored one. I'll trim each part, join the non-empty ones with one blank, and leave the two blanks before the postal code as they are. An all-blank title must drop out completely, giving "John Smith" with no leading space.

The tests should check that Cancel with a change asks, that "no" keeps the form visible with its text, and that Escape then asks again and closes. An untouched form should close without any expected prompt, which the fake will presumably flag if an unexpected prompt appears. With invoices 4 and 9 for customer 3 and invoice 5 for customer 8, the delete message must list only 4 and 9. Refusing must leave the record undeleted, and accepting must delete it. The address-block expectations all move to a single blank, including the "Dr" case and the blank-title case.